The partial encoder sources and their neighbours have drifted from the project's formatting. Some lines run past the column limit. Some wrapped parameter lists no longer line up under their opening parenthesis. Trailing comments on struct fields and constants are padded by hand into columns that the formatter does not keep. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check would flag these files. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the encoder file, several statements do not match what the formatter would produce. The `checkOptions` test on `options.analysisWindow` breaks inside the parenthesised condition instead of after the `&&`. The initializer list in the `for` loop of `analysisWindowCandidates` is split across two lines, when breaking after the colon would keep it on one. The continuation parameters of `analyseWithWindow` and `analysePartials` sit two columns left of their opening parenthesis, probably left over from an earlier edit of the surrounding text. The call to `analyseWithWindow` inside the candidate loop runs past the limit on a single line.

Nothing here is a logic problem. The cause is only that the code was edited without the formatter being rerun. I want to fix it by applying the project's formatter rather than hand-tuning each spot. Adjusting a few lines by eye would fix this file but leave the same drift elsewhere. It would also risk a layout the tool would rewrite again on the next run. The formatter's rules, as the other files suggest, collapse trailing comments to a single space rather than aligning them. That is why the padded comments in `PartialEncoderReport`, `PartialTiming`, `PartialQuantizerSettings` and the `edgeCopies` constant all lose their column alignment. I accept that loss, because keeping the alignment by hand is exactly what caused the inconsistency.

The same pass has to cover the other files it touches, so the tree ends up uniformly formatted rather than just this file. Those are the header declaring `analysePartials`, with its defaulted `report` parameter, the evaluation tool's `main` and `readS3m`, and the test helpers building `InstrumentEntry` values. I need to check that no reflow splits a string literal or changes a token. In particular, the `CLI::App` description and the `printf` format string must stay byte-identical, and only their argument lists may wrap. The condition in `checkOptions` must keep the same grouping: a non-zero window that is under 64, odd, or over 1 << 20 still throws.

Because this is whitespace only, no new test is needed. The existing encoder, quantiser and packer tests should pass unchanged, and the build should produce the same code. What's worth confirming is that a second formatter run over these files is a no-op, so the result is stable. If the project has a formatting check, it should now pass for these files.